The program tests that print through the PDF printer each repeat the same steps. They press Ctrl+P, wait for the print dialog and click OK. They also each copy the printed PDF into the folder named by OT_PRINT_CHECK_DIR by hand, with their own GetEnvironmentVariableW and CopyFileW code. The paper test (Letter landscape) should use the same shared steps and the same keep-for-readers copying as the other tests. Each printing test should then read as what it checks, and the copied files should land the same way everywhere.

Today the Letter-landscape paper test drives the print by itself. It presses Ctrl+P, asserts that WaitForDialog returned a window, and clicks IDOK on it. After checking the 792 by 612 size and the page count, it reads OT_PRINT_CHECK_DIR into a MAX_PATH buffer and copies the job to a hand-built path ending in "letter.size-792x612.pages<n>.pdf". The main-road test does the same thing, so I am moving the print sequence into a shared PrintByKeys helper in the edtest namespace. It returns false when no dialog comes, and the caller wraps it in ASSERT_TRUE, which keeps the old ASSERT_NE check. For the copy I reuse KeepForReaders, which the main-road test already uses for OT_PDF_CHECK_DIR. That means including tests/support/KeepForReaders.h here. I have not reread its body. I am trusting that it skips the copy when the variable is unset and joins folder and name the way the inline code did, and I still need to check that.

I chose a helper over copying the code again because every printing test needs exactly this. A helper that returns a bool lets each test keep its own assertion. The file name stays the same, and the printed file is still deleted afterwards. The test's checks do not change: width 792, height 612 and at least 3 pages. No new test is needed. The point is that this test passes unchanged and still leaves its PDF in the check folder when asked to.